A fixed-count repeat of a bracket set, such as a character class with an exact count, is slow. It goes through the general element-matching path one unit at a time. Recording a greedy backtrack frame is also slower than it needs to be, because every value pushed onto the backtrack stack does its own capacity check. Both paths are hot in regex matching. They should run faster, with the same match results, including zero counts and sets that match right to left.

Today MatchFixed sends every body, whatever its kind, to MatchFixedFrom from 0 to n. That is the generic route. For a plain forward BracketElement, each unit is tested on its own, even though a set has no alternative way to match, so the whole run either fits or it doesn't. I want a fast path. If n is 0, return 1 at once. If the body's exact type is BracketElement and it is not rightToLeft, check first that n units remain before subjectLength. Then scan the subject directly. Use the filter's set table for code units below 256 when ctx.filter has one, and set.Admits otherwise. On success, advance currentPos by n. On the first misfit, return 0 without touching currentPos. I check with typeid rather than dynamic_cast, so a subclass of BracketElement keeps the generic behaviour. Right-to-left sets also stay on the old path, since their direction and position handling differs.

PushGreedyFrame pushes two saved values, up to count tried positions, possibly one insert, then count, startPos and k. That is at most count + 6 values. Push checks capacity on each call. I'll add Reserve(n) and PushUnchecked to IntStack. Reserve calls a new GrowFor that reaches the target length in one reallocation. GrowFor takes its sizing rule from GrowTo, and GrowTo is rewritten to use it so the two can't drift apart. The reserve must stay an upper bound. The insert branch adds one more slot, and count + 6 already covers it.

Tests should pin down several things: exact-count sets at the subject's end, failure partway through a run, n of 0, code units above 255 with a filter present, and right-to-left sets giving the same results as before. Greedy backtracking over long runs should also be tested, so the stack grows through Reserve.